When the server is at its connection bound and a newcomer takes the place of a request that has waited past its chance, that displaced request's connection is closed without any reply. The client sees a dropped connection and cannot tell it apart from a network fault. Instead, it should get a 503 "busy" response, the same kind an address with too many waiting requests already gets. The newcomer must not be slowed down by sending that reply. The existing test should then expect 503 rather than no status.

Today placeFor picks the oldest waiting request of the address holding the most. If that connection is still waiting_, it dequeues it; either way it marks it taken_, then moves it to Held. Later, in the handler that gives way to the heir, the connection stores heir_. If it is not reading_ or the socket is closed, it calls close(). Nothing ever tells the displaced client why. The test WaitingRequestsTakeTurnsByAddress encodes this: it expects status 0 for the first request of address a.

I want the displaced client to get a 503. Placing the newcomer must not wait on the old connection, though, so an async write followed by waiting for its completion is out. Instead I record in placeFor, under server_.closing, that the request was given up (a new givenUp_ flag). That lets the hand-off path know this connection had an unstarted request, as opposed to one that was replying or lingering. When it runs, if givenUp_ is set and the socket is open, I put the socket into non-blocking mode and issue a single write_some of a prebuilt response. Whatever goes out goes out, and errors are ignored. The response is built once as a static string: a 503 with the JSON content type, keep-alive off, and the kBusy failure body from Reply::failure. It is serialized through an ostringstream.

Edge cases: the write may be partial if the send buffer is full. I accept that, since the connection is closed right after anyway. The flag is set only when waiting_ was true, so connections taken while doing other things behave as before. The test should check that the displaced request reads a full 503. It should also check that the waiting count still settles at kPerAddress + 1 for the newcomer.